The two-process loopback test stops at the setup lobby. It shows that a host and a joining machine both list both players with their countries, and then nothing more. It never checks that the two machines go on into the in-game lobby, start together and stay in step while they play. It also never checks that a diplomatic proposal crosses between them, or what the host does when the other machine vanishes. I want the suite to cover all of that. After the host starts, both should meet in the in-game lobby, and only the host should start there. Both should then play 30 days and end with the same date and digest. An alliance the computer asks of the joined player's country, and which that player accepts, should hold on both machines. Finally, once the joining process is killed, the host's player-lost window should name that country, and answering it with the computer should hand the country over. The command-line options that drive this should refuse combinations that make no sense.

Today the fixture starts Alice's process hosting on lobby port 0, reads her "lobby port N" line, and starts Bob joining 127.0.0.1 on that port. Each takes a country and ends when two players are listed. The first test then expects both exit codes to be 0 and checks the order of the player lines. Nothing after the setup lobby is exercised. The scripted driver probably has steps past the lobby; the in-game lobby and playing steps are the ones I mean to drive.

The in-game lobby listens on its own port, and every machine has to know that port before the host binds it. The lobby port is different: the host learns it and prints it. So I pick the in-game port in the test. I bind a UDP socket to loopback port 0, read the port back with getsockname, close the socket, and pass the number as --ingame-port to both processes. There is a small chance that something else takes the port between my closing it and the host binding it. I accept that race, because the alternative is teaching the client to discover the port, and the game cannot do that. Both machines also get --play-days 30. The host gets --alliance-from QSH and the client gets --accept-proposals, so the computer-driven Qeshar proposes to Bob's Corvalle and Bob clicks agree.

The fixture waits for a "last day" line from each process and keeps the date and digest. Then it sends SIGKILL to the client through a new Kill method, so the host hears nothing, as after a crash or a pulled cable. The host should report "players lost: CRV", answer with the computer, report "computer leads: CRV", and exit normally. Because of the kill, the first test must stop expecting the client to exit with 0. A new test instead expects a nonzero client exit, as proof that the process was killed and did not end on its own. A caveat: if the client never prints "last day", WaitForLine returns empty at its deadline and the kill still happens. The day-comparison test must then fail on the empty strings rather than pass vacuously.

The in-game test checks several orderings on both machines. "game launched" must come before "in-game lobby awaits", which must come before "game started". On the host, "in-game lobby awaits 0" must precede "in-game start", and the client must never print "in-game start" or "lobby start". The dates must match exactly: the setup's first start date is 1453.5.30, so 30 days on is 1453.6.29. Then the host's last-day string must equal the client's in full, which pins the digest as well as the date.

The alliance test looks for "alliance asked: QSH of CRV" on the host and "accepted the proposal of QSH" on the client. It gathers every "allies of" line from each output, requires the two sets to be identical, and requires Corvalle's line to contain QSH. The loss test checks that "players lost: CRV" comes before "computer leads: CRV".

The option-refusal list gains the new misuses. --play-days without --until-players is refused, and so is --play-days 0. So is --ingame-port outside a game, and a host's --ingame-port of 70000. --alliance-from is refused without --play-days, and also on a joining machine. --accept-proposals is refused on the host. The header comment grows to describe the longer run, and the test needs the arpa/inet, netinet/in and sys/socket headers.